On Linux, the memory status record fills in physical memory, the page file and the memory load, but leaves the virtual-memory total and the available virtual memory empty. Programs that check how much they may still reserve get nothing useful back. Report sensible values for both fields.

Today LinuxSystem::globalMemoryStatus takes its figures from the parsed /proc/meminfo. The physical fields come from total and available. The page file is the commit space, total plus swapTotal, with available plus swapFree as the free part. Nothing sets dwTotalVirtual or dwAvailVirtual. The closest thing Linux has to "what programs may reserve" is CommitLimit, and "already reserved" is Committed_AS. So I have parseMemInfo read both keys, convert them from kB to bytes the same way as the other keys, and store them in MemInfo as commitLimit and committed. The total is the commit limit, and the available part is the limit minus what is committed.

With over-commit, Committed_AS can be larger than CommitLimit. Unsigned subtraction would then wrap, so the available figure is clamped to zero. If the keys are missing, both fields stay zero. The test gives known CommitLimit and Committed_AS values and checks the total and the remainder in bytes.